The shell runner decides by itself which tools may run directly in its long-lived shell rather than in a subshell. That list is a fixed set built into the runner: cat, tail, lam and the combine job's append helper. So a general-purpose command runner carries knowledge that belongs to one caller, and any other user of it gets combine-specific behaviour it never asked for. The caller should decide which tools run in place. When the caller names none, every line should run in a subshell, and a pipeline should report its last command's status, as sh does.

Today the shell code uses a fixed array, kInPlaceTools, holding cat, tail, lam and marrowind-append. inPlaceCommands checks each command name in a pipeline against that array. If every name is listed and the words are plain, scriptFor runs the line in the shared shell and has each command report its status. Otherwise the line runs as `( eval '...' ) </dev/null >/dev/null` followed by a single report. The runner therefore knows which tools a combine job uses. That knowledge belongs with combineCommand, which builds those lines and already chooses between cat, tail, lam and marrowind-append.

I will remove the constant and pass the list in instead. inPlaceCommands and scriptFor each take a `const std::vector<std::string>&`, and Shell::Execute passes a new public member. That member is a vector of strings and is empty by default. I prefer a member to a constructor argument because the class already uses public members for configuration, such as whileWaiting. Callers can set it after construction, and tests can build a Shell and assign it. The lookup can stay a std::find of the string_view name over the strings, since std::string compares with string_view. The quoted-name rejection does not change. The NUL-truncation comment on Execute stays, placed on its own line.

With an empty list, no line can run in place. That is a change for existing callers: a cat | tail pipeline now reports only the last command's status, as sh does, unless the caller names those tools. The combine side therefore has to set the list. Its old toolsFor helper probably gives way to a list of every tool that combineCommand's lines can run. I need to check that the job's Shell is actually given that list before it executes anything. The header comment also needs rewording so it no longer names cat, tail and lam, and it should warn that only external programs belong in the list, never builtins like cd or eval, because a builtin run in place would change the shell for later lines.

The tests should cover both states. The fresh-shell equivalence check should run with the tools in place and with nothing in place, and should match /bin/sh -c either way. The failure-reporting pipeline test should set the tools explicitly. It should also show that a tool left out of the list loses per-command reporting. For example, with only tail listed, `cat /no/such/file | tail -n +2` reports 0, and `lam | cat /dev/null` reports 0 as well.